A directory run is a black box to the host. The host cannot learn which files a run will convert, or to which output paths, without running it. It also cannot follow a run file by file or cancel one partway. Hosts need this to show progress, preview outputs and let users abort. They want a dry-run listing that matches the real run exactly, and a per-file callback during the run that can stop it.

Today rastra_run lists input_dir, forms the output paths and converts each candidate in one pass. It only reports totals through stats and the last error. To expose a plan that the run provably follows, I want the listing and naming in one internal step, plan_run. It fills a vector of Candidate records holding input, output and, when a name cannot be formed, the bare entry name plus the "run: path too long" message. Both the public plan call and rastra_run then consume that vector, so the order and paths cannot drift apart. Duplicating the listing logic in a separate planner would invite exactly that drift.

The run also needs the per-file conversion without the export's frame. So I move rastra_process_file's try/catch body into a noexcept convert_file that both the export and the run call. plan_run may throw bad_alloc, which the callers must map to "run: out of memory". The observer is library state, so the reset functions must forget it; reset_context calls clear_run_observer. Tests should check three things. The plan and the observed run should match entry by entry, including the too-long name and a failing file. Planning should change no statistics and still create output_dir. An observer returning nonzero should stop the run with the "stopped by the observer" message.